When the body lane's growl (feedback) is driven, a single NaN or infinity arriving through the per-sample extra input, such as a sample slot, can poison the feedback loop for good. After that the lane outputs non-finite audio until something resets it. Non-finite input should add nothing and leave output finite in both Raw and Fat modes. A panic should fully clear a feedback state that has already gone bad, so a fresh trigger sounds normally again.

The lane keeps double-precision loop state in fbPrev, fbHigh and fbLow, and growl feeds that state back into the signal. One NaN or infinity from the extra buffer passed to rendering goes into that recursion and never decays. Every sample after it is non-finite, and the fat path probably spreads it the same way. I'd rather reject non-finite extra samples where they enter, treating them as zero, than clamp the output after the fact. An output guard would still leave the loop variables poisoned, and the next block would recompute NaN from them. panic() also needs a look. It has to reset all three feedback members and not just the voice or envelope state, since the processor's guard probably calls it once it finds the loop state is bad. The Reverb side follows the same idea: a unit with empty buffers now adds nothing.

The test runs both fat=false and fat=true with growl at 0.8. It renders 1024 samples in 256-sample blocks, with a NaN at index 100 and an infinity at index 300 in the extra stream, and asserts every output is finite. Then it forces the three feedback members to NaN, calls panic, retriggers the kick and renders 4096 samples. It requires every sample to be finite and a peak above 0.05, which proves the lane really recovers and is not just left silent.